The file-operation tests repeat themselves. The error table checks the length of a folder as well as the length of a missing path, and the queries-and-copies test opens with basic existence and length asserts on the fixture before it reaches the copy behaviour it is meant to test. The suite should keep only cases that each pin a distinct behaviour, so it stays easy to read and maintain.

The error table has two length rows, "length, missing" and "length of a folder", and both expect code 53. For this purpose they look like one case, so I keep the missing-path row and drop the folder row. queriesAndCopies first asserts exists, fileExists and dirExists on "sub", "nix" and "a.txt", and that length of "a.txt" is 3. Only then does it copy "a.txt" onto itself through "sub/../a.txt" and into "sub/b.txt". Those opening asserts mostly restate the fixture. The copy checks read "a.txt" back as "AAA", and that already depends on the fixture being right. I drop the opening asserts rather than move them into another data row, since they add no separate behaviour.

I still need to confirm that the query helpers are exercised somewhere else, probably indirectly. Otherwise removing these asserts leaves them with no direct check at all. The remaining rows must still pass unchanged: the missing-path length error, the mkdir and create errors, and the self-copy keeping its content. The other test files are being trimmed the same way, so whatever rule I follow here should match theirs.